Every case-insensitive comparison goes through `FoldTablesFor`, which takes a global mutex on every call. On multi-threaded workloads this lock becomes a contention point. Threads should be able to fetch fold tables for a page without taking the lock on each comparison, and results must stay correct.

Right now `FoldTablesFor` locks a static mutex and looks the page up in a static `std::map` of `unique_ptr<FoldTables>`. It builds the entry on first use and returns a reference. The tables are never erased, so each pointer stays valid once made. That means a thread can cache the last page and pointer it got in a `thread_local` and skip the lock when the next call asks for the same page. Most callers probably hit one page over and over. A fuller lock-free map or a reader-writer lock would cost more for little gain. I start the cache with a null pointer so that page 0 is never a false hit.

The static map is torn down at exit, and a thread still running then could read a dangling cached pointer. So I allocate the map with `new` and never free it. A test should check that repeated and alternating pages from several threads give the same tables as a fresh lookup.